The JACK driver report in the device properties dialog is always English, even when the rest of the interface runs in another language such as Russian. Every label in it ("Device:", "Features:", the channel counts, the latencies, buffer size, real-time mode, the sample-rate table, the per-channel lines) should come from the translated text set, so the dialog reads in the user's language. The command-line `tsaa-cli jack-report` should keep its English report unchanged, and the English layout, including the column alignment of the rate table, must not shift.

Today `JackDriverReport(const JackServerInfo&)` builds its text with a local printf-style `Append` helper that formats into a fixed 512-byte line buffer. Every label is a literal in a format string. The rate table is a static array of per-rate formats, and the four-digit rate carries an extra space after its dash so the column lines up. Nothing here can be translated, because the wording lives inside the format strings and never passes through the project's said-text machinery.

I will give both overloads a `const SayWords& words` parameter. In the header it defaults to `EnglishWords`, so `tsaa-cli jack-report` and any other caller keeps getting English without being touched. The dialog can then pass its own words. Each label becomes a `SaidText` with its own slot, `kReportDevice` through `kReportChannelError`, and a small `line` lambda runs `WithArgumentsOf` on `words(t)` and adds the newline. With that in place `Append` has no callers left, so it goes, and so does `<cstdarg>`.

Translators should only see the words, not the layout. So I keep the leading space of the rate and channel lines, and the blank lines between sections, in code rather than in the texts: the code prefixes `" "` and adds the extra `"\n"` itself. The extra space for the 8000 Hz row is harder. It sits between the dash and the verdict, so I prepend it to the chosen "supported" or "not supported" text when the rate is below 10000. That keeps `kReportRateLine` a plain "%1 Hz - %2". "on" and "off" for real-time mode, and "supported" and "not supported", become texts of their own rather than being baked into the lines. A translation can then word them independently.

On edge cases: an unreachable server still ends right after the "Features:" line, as the header comment promises, and only the labels now come from `words`. Channels with a missing or empty type still get the error line. Without the 512-byte line buffer, very long port names are no longer cut off per line; the overall cap stays the `kReportLimit` truncation, which still backs up off UTF-8 continuation bytes. That backing-up matters more now, because translated labels can be multibyte. The byte count of the output shifts, and a Russian report may hit the limit sooner. I think that is acceptable.

Other pieces have to change alongside this. The new texts go into the said-texts header with free slots. The slot test needs them in its list, and probably an updated count of built-in texts. The header needs `said_texts.h` for `SayWords`. The properties dialog has to pass the active words, which still needs a look. While I'm in this file I'll also reflow the long calls to the wider line width used elsewhere; that is formatting only.

A test should pin the English output byte for byte, the rate table spacing in particular (" 8000 Hz -  supported" against " 11025 Hz - not supported"), starting from a fixed `JackServerInfo`. It should cover the reached case and the unreached case, which stops after "Features:". A second case with a stub `SayWords` that maps slots to marked strings would show that every label, on/off and the verdicts all go through `words`, while the numbers and port names pass through untouched.